In MemorySounds, three sound hooks each repeat the same steps to play a short signal file: look it up with FindSignal, give up if nothing is found, otherwise play it. The hooks are SoundOnOpen ("1.wav"), SoundOnMatch ("1Yes.wav") and SoundOnMiss ("1No.wav"). The copies make the hooks harder to read and easy to let drift apart. Their behaviour, including what each one returns, must stay exactly as it is today.

Today SoundOnOpen first handles its picture-name branch. It then returns false when s_.Sound1 is off. Otherwise it looks up "1.wav" in folders_, returns false when the lookup is empty, and plays and returns true when it is not. SoundOnMiss follows the same pattern for "1No.wav", gated on s_.Sound1No and signalsOn(). SoundOnMatch does the same for "1Yes.wav" but returns nothing and just skips playing when the signal is missing. I'll pull the find-then-play step into one private helper on the class, declared in the header next to signalsOn and playBlocking. It returns whether something was played. Each hook then becomes a short condition: the setting checks come first, and the helper call comes last, inside a short-circuit && in SoundOnOpen and SoundOnMiss.

Order matters here. The settings and signalsOn() checks must be evaluated before any lookup, so a disabled sound never touches FindSignal or the player. SoundOnMatch simply ignores the helper's result. I'm keeping the helper apart from playBlocking, since playBlocking plays a given path rather than searching for a named signal. A test should pin down three cases for each hook: the flag is off, meaning no lookup, no play and false where a value is returned; the signal is absent, meaning false and no play; and the signal is present, meaning exactly one play and true.